Closing the statistics window while both the charts statistics walk and the biggest-files scan are still running is not safe. Their background workers can keep handing results to pages that no longer exist. Closing the window should stop both walks cleanly, and any late results should be dropped without harm. A test should cover this case.

The tests already cover stopping one walk at a time, for example Escape ending the biggest-files scan and keeping what it found. No test covers the window going away while both walks are busy: the chart statistics started through ShowStatistics on the Charts page, and the folder scan started through Scan on the BiggestFiles page. The risk is that a worker posts or queues results after CloseForm has torn down the StatisticsPanel. Those results would then reach a destroyed page or model. The page code probably needs to end or detach its worker in its destructor or close path, and it should not rely only on the terminate button or Escape handling. That part likely needs changes outside this test file.

For the test, I build a folder big enough that both walks are still Busy right after they start, and I assert that for both pages. Then I close the form and pump the event loop with QCoreApplication::processEvents for a bounded time, so that any queued handoffs get delivered. The test makes no assertions after the close. What it pins down is that delivery to pages that are gone does not crash or touch freed objects. It needs the QCoreApplication include.